The code that builds the settings grid for a unit type (which rows show, what options each row holds, the cleared selections and the test-call panel with its bleep codes) works directly on the main window's combo boxes and buttons. Its tests therefore have to build a hidden page full of real widgets, and "shown" depends on widget visibility. The grid's state should live apart from the widgets, with the window's lists only showing it and feeding user picks back. That way the building logic and its tests run without widgets, and visibility no longer depends on which page is current.

Right now `pb::SetupUnitType` takes a `SettingsGrid` of raw widget pointers and fills each `ComboInstellingen[r]` itself. It also hides or shows the read and write buttons, fills `ComboTestBleepCode` and toggles `FramePagerOproepen`. The test fixture mirrors that: a parent `QWidget`, a hidden frame, an editable combo and two buttons for each of the `pb::kGridRows` rows. Every check reads widget state: `count()`, `itemText()`, `currentIndex()`, `isHidden()`, `currentText()`. Visibility goes through `pb::RowShown`, and the fixture has to hide the frame and keep the page unshown so the answers mean what the tests expect. The grid's meaning is tangled with Qt's idea of visibility, and every test of the grid logic drags in a widget tree.

I want the state held in a plain `pb::GridModel`. Each row has whether it is shown, its option texts, a position and the text in its line. There is also whether the call panel is shown, the bleep code list and the default bleep code. `SetupUnitType` writes to that model. A separate `GridView` keeps the 26 lists, their buttons and the panel in step with it, and passes user picks and typed text back through `select` and `type`. `SettingsGrid` stays as the bundle of widgets but gains a `model` pointer, so `RowShown` can ask the model. That way a row counts as visible whether or not the settings tab is current. `SelectedPosition` is purely about a combo, so it moves next to the view. `SettingToGrid` and its siblings take the model and call `grid.select`. The shared test fixture drops its widgets, fills rows through `setRow`, and gives tests a small row handle with the old combo-like method names, so the tests using it barely change.

I could leave the widgets in place and only add accessors around them, but that keeps the hidden-parent tricks and still ties "shown" to widget state. I could also make the view own the whole build, but then the build logic would still need widgets to test. Putting the model in the middle is what actually frees the logic.

There are some edge cases to keep. A rebuild must clear earlier selections and typed text: after `select(3, 4)` and `type(9, "typed")`, building type 5 again should leave every row at position -1 with empty text and 29 options in row 3. A position must keep its meaning across languages: with text 48 replaced, position 3 of row 13 reads "Snelheid: 9600 baud". In the view, echoes are a risk. A model change updates a combo, which fires `currentIndexChanged` or `editTextChanged`, and that must not write back. Likewise typing must not be re-applied into the line being edited. A `showing_` guard covers both directions, and `showRow` only clears the combo when its options actually differ.

The bleep-code checks change shape. The old test reselected index 7, rebuilt and checked the list stayed at 16 with index 1 current. It also checked that switching away from type 3 left the list alone. Those were facts about the widget. In the model the codes are just a list plus a default, and the view refills the combo whenever the panel is shown. So the tests should check the 16 codes, "BleepCode: 0" through "BleepCode: F", a default of 1, and `callPanelShown()` turning on for type 3 and off after switching to type 1. Button visibility moves to the view's side as well, so those per-row button assertions leave this file.

The tests should still pin down the visible rows of every type with settings. Rows 19 to 25 of type 1, which it hides, should keep "No item possible" as their single option. Row 13 should have five ESPA speeds with the right texts. Types without settings should give an empty grid with no selection.